The fuzz harness's SilentUi, like the engine's own no-view fallback, repeats every method of the document UI interface as an empty override. Each time that interface gains or changes a method, both copies have to be edited by hand, or they stop compiling. The harness should stay quiet as before and should still keep the screen options it is given, so that a setup file written after one has been read carries them.

SilentUi in the fuzz harness derives straight from IDocUi and stubs out all of its methods: run/stop, time base, volts/div, side-panel combos, markers, progress dialogs, menu and text handling, and MessageBox. Only GetScreenOptions and SetScreenOptions do real work. They store the options in m_screen and return them with true. The engine's NoUi fallback inside UiOrNone is the same list again, except that GetScreenOptions returns false and SetScreenOptions keeps nothing. The engine is moving to a shared CNullDocUi in engine/NullDocUi.h, and UiOrNone now keeps a static CNullDocUi.

I'll make SilentUi derive from CNullDocUi and keep only its two screen-option overrides. Then a method added to IDocUi needs a stub in one place, not two. Everything else SilentUi did is a no-op, so the null base should behave the same. I still need to check that CNullDocUi's methods are virtual no-ops and that its MessageBox is quiet too. It matters that SilentUi keeps overriding GetScreenOptions, because the null base probably returns false, as NoUi did. Without the override, a save-after-load round trip would lose the screen options. The include of engine/DocUi.h becomes engine/NullDocUi.h. A test should pin down that screen options read from a setup file come back unchanged after a save.